The tone-match output writes all-zero correction rows except for the one quoted row. The note model's rule series is never compared against the measured balance. We want each correction row to be the recording's measured partial balance minus the balance of the model's own rule partials. The rule series should count every partial it has, however quiet. The recording should count only partials at −60 dB or louder. Results are clamped to ±15 dB and are zero wherever either side has nothing. This makes the tone-match table produce real corrections.

Right now `root_balance` takes measured partials and keeps only those at −60 dB or above. It sums their power, expresses each as a level against that total, and interpolates onto `TONE_RATIOS`. If the list is empty or the first partial falls below −60 dB, it returns an empty `Balance(R)`. `tone_match_text` leaves the corrections at 0 because nothing produces a rule-side balance to subtract.

I'll make the cutoff a parameter of `root_balance` so the same routine can serve both sides. `series_balance` turns a (Hz, amplitude) series into dB relative to its loudest partial and calls it with a −infinity cutoff, so a −80 dB rule partial still counts. It floors the ratio at 1e-30 to avoid log of zero, and it returns an empty balance when no amplitude is positive. `correction_row` subtracts the rule balance from the measured one, clamps to ±15 and rounds via `fixed`. It writes 0 where either entry is missing, including when the rule balance is shorter. `rule_balance` builds the engine's default model once and asks it for the rule series. `tone_match_text` then has to use it in place of the zeros. Reusing `root_balance` is better than a second interpolation routine, because both sides must land on identical ratios.

The test should check two things. In the first case, the measured recording drops its −70 dB third partial, so the measured total covers only 0 and −6 dB, while the rule total covers 0, −40 and −80 dB. The first ratio then reads r3 − m3, the second clamps to +15, and the third is 0. The second case uses a two-partial rule series with both bounds hit. The test should also check that the rule's quiet partial keeps the balance −80 − r3, and that the row length equals `TONE_RATIOS`.